After a project reload, the plugin must ride the vocal at the gain it learned in the earlier session from the very first phrase. It must not begin learning again and leave the first phrases short of the target. The saved singer and band levels already come back with the project. The missing piece is proof that playback uses them straight away: the first phrase should land near the -18 dB target, and it should be clearly louder than what a fresh, untrained instance produces.

The existing host-project test only proves that the learned values round-trip. A restored state still carries the same "pivot" and "musicAuto" attributes when saved again. That says nothing about the audio. A restore could bring the numbers back and still not feed them into the ride, and the test would pass. So I want a behavioural check. I train one instance on 40 s of singing at -32 dB and save its state with hoststate::save. Then I render a short 3 s phrase at the same level through two new instances. One has the project restored with setStateInformation after prepare, and the other is left fresh.

I measure RMS over the stable middle of the phrase. It runs from 1 s plus getLatencySamples to 2.8 s, which skips the onset and the tail. I add a tiny floor before the log so that silence cannot produce minus infinity. The restored run should sit within 3 dB of -18. The fresh run should be at least 4 dB below it, because that gap shows the restore is doing real work and is not just near the target by luck. Order matters here: the restore comes after prepare, so that preparing the plugin cannot reset the loaded levels. If it does reset them, the engine needs a fix, and the test will catch it.